Text fields on several maintenance screens let the user type more characters than the database column they save into can hold. The extra text is silently cut off on save. For example, a Mutual name of 40 characters is accepted and then stored as only its first 30. The AFP and Isapre name fields have the same problem in principle, because their limit is a hard-coded number. Each field should accept exactly what its column keeps, so that what the user types is what gets saved.

Today `campoNombre` builds the name field for both the AFP and the Isapre editors, and it hard-codes `setMaxLength(15)`. That number only matches `afp`.AFP_NOMBRE and `isapre`.ISA_NOMBRE by coincidence. If either column changes, the field and the table drift apart without anyone noticing. The parameters screen shows where that drift leads. Its Mutual name field was given 40 while `fijos`.MUTUAL holds 30, so longer names are accepted and then truncated on save. The root cause is that each screen carries its own copy of the column width instead of reading it from the schema.

I plan to take the width from the schema through `AnchoColumna(tabla, columna)` in `core/schema.h`. `campoNombre` will receive the table and the column, so the AFP and Isapre constructors each pass their own pair. The helper stays shared; only the column it reads changes per caller. The same approach applies to the préstamo glosa and short-name fields and to the Caja, Mutual and APVC fields on the parameters screen. There, the `grupo` lambda can derive the code and number columns from the base column name by adding suffixes.

One edge case matters. `AnchoColumna` returns 0 for a numeric column, an unknown column or an unknown table. `setMaxLength(0)` would block all input, so every table and column name I pass has to be correct. A test should pin down the lookup itself: text columns, lower-case declarations, and the zero cases. A second test should compare each named field's maxLength against its column width, for example 15 for both AFP and Isapre names and 30 for the Mutual name.